The download engine's retry rules, error codes and status-text ids are written as bare numbers and repeated across several transfer source files. The size query retries only on code 300, up to 12 attempts. The transfer loop allows 11 connection attempts for 300 or 304 and 101 attempts for a short body (501). The "Preparing" text id, 44, is declared again in more than one file. This makes it easy for the copies to drift apart and hard to see the policy as a whole. I want one named source for each of these, with no change to behaviour.

Today this file holds a private kSizeQueryAttempts of 12 and a private IDS_PREPARING of 44. QuerySizeWithRetries gives up, by throwing CUserException, when the stored error code is anything other than 300 or when the attempt counter equals kSizeQueryAttempts. The transfer loop in another file has its own version of this: kConnectAttempts and kShortBodyAttempts with literal 300, 304 and 501, plus its own copies of IDS_PREPARING and the other status ids. Parameter loading carries a third set, with kErrorOutOfMemory, kErrorParameter and kErrorInternal. None of these duplicates is wrong yet, but nothing keeps them in agreement.

I'll route both retry sites through a single DecideRetry that takes a RetryStage, the error code and the current counters, and returns whether to try again. For the transfer stage it also returns which counter applies and the attempt limit, so ReportRetry can still print "n of limit". I prefer this to just hoisting the constants into a shared header. The rule that 300 alone counts at the size-query stage, while 300 and 304 count during transfer, is also policy, and it belongs next to the limits. String ids move into a shared textid namespace and error codes into errcode, so kPreparing and kCancelled stop being magic numbers. The check for a missing assistant becomes control.HasAssistant(). I still need to confirm the interface offers that and that it means exactly "Assistant() is non-null".

The boundaries are where this can go wrong. The size query stops when the attempt equals the limit, not when it exceeds it. The transfer stage compares its counters with less-than, against 11 and 101. The new decision has to reproduce each comparison exactly, including which codes qualify at which stage. Passing 0 as the unused second counter for the size query must not change the result.

A table-driven test should pin down several cases. At the size-query stage, 300 retries below the limit and stops at it, and 304 and 501 never retry. At the transfer stage, 300 and 304 retry while connectRetries is below 11 and report as connection retries, and 501 retries while sizeRetries is below 101. Every other code ends the item. The test should also check that the named text and error ids keep their old numeric values.